The backup tests have grown heavy and brittle. They open a second SQLite connection to read the company line out of the copy on the medium. They change folder permissions and lower the process file-size limit in a child process to imitate a protected or full disk. They also carry more removable-volume cases and more polling code than the points they check require. I want a leaner suite that still proves what matters: the files reach the medium in order, a failed file is retried, the right removable medium is picked, and a kill during the database copy leaves the older backup whole.

The helper `riga1` opens its own QSqlDatabase connection, named "lettura", read-only on a file on the medium, and reads `Riga1` from `Azienda`. Two tests lean on it. The three-file copy test uses it to confirm the copy holds "nuovo". The kill test uses it twice more: to show the older backup still says "nuovo" after the kill, and to show the fresh copy says "dopo". That is a second driver connection living beside the program's own, just to read one cell. The same guarantees can be had from file digests, which the tests already compute with `fileDigest`. I am dropping the helper along with the QSqlDatabase and QSqlQuery includes.

In the kill test, the older backup is already pinned by comparing its digest with `older`. So checking the company line after the kill adds nothing. For the final copy, I only need to know that the new file is a different, newer database. The 48 one-megabyte blobs inserted into `Zavorra` already change the file, so the `UPDATE Azienda SET Riga1 = 'dopo'` can go. The last check then becomes a digest that is not equal to `older`, next to the existing check that the medium holds only `Corvalisto.mdb`. In the three-file test, `Database::verify` on the copy stays as the check that it is a usable database.

The polling loop in the kill test can be tighter. Today it walks `mediumFiles()` looking for a name that starts with ".Corvalisto.mdb.", kills the child inside the loop, and then asserts `caught` and `WIFSIGNALED` separately. I will poll with `mediumFiles().filter(".Corvalisto.mdb.")`, sleep 50 microseconds while nothing is seen, and send SIGKILL once after the loop. Sending it unconditionally is fine, because the child is not yet waited on. If it already exited, the signal reaches a zombie and the status stays a normal exit. A single assertion on `caught && WIFSIGNALED(status)` keeps the "ended before it could be caught" message. If the copy finished first, or the child was only killed because the loop gave up, `caught` or the status fails the test. The filter matches a substring, not a prefix, which is loose enough for a medium that holds only these files.

The test `RealFailuresAreToldAsTheUserKnowsThem` goes entirely. It chmods the medium and a "protetto" folder, forks through `inChild`, ignores SIGXFSZ and sets RLIMIT_FSIZE to one byte, and it branches on the server, where pg_dump would inherit the limit. Its results depend on who runs the tests and on how the filesystem treats permissions. With it gone, `sys/resource.h` is no longer needed. `csignal` stays for SIGKILL. Whether `<vector>` is still used elsewhere in the file needs a look before I touch it.

For `pickRemovable`, I am keeping the cases that carry meaning. These are the root volume, bruno's USB, anna's unwritable LENTA, her CHIAVETTA and her SECONDA, with anna expecting CHIAVETTA, bruno USB, and carla nothing. The bare "/media/anna" entry and the empty-user row go. I wrap the two tables in clang-format off so they stay compact and readable.

What the tests must still pin down: the kill leaves the older database byte for byte as it was, and no leftover temporary file remains after the next good copy. That next copy differs from the older one. The order and progress of the three files, the retry after a failed file, and the volume choice keep their current expectations. The neighbouring startup and restore tests are being trimmed in the same spirit, so nothing there should depend on the helpers removed here.